The "Graphic" tab holds a dock that can float and go full screen, but the dock is empty, so no value-over-time chart is ever shown. The tab should display that chart. Its error and log messages should reach the main window like those from other tools do. It should also be torn down cleanly when the application closes.

Right now createGraphHost builds a nested QMainWindow inside the "Graphic" tab and adds a top-area dock to it, floatable, movable and closable, but never gives the dock a widget. The chart class already exists, so the work is wiring. I construct an AmplitudeTime in createGraphHost, passing false and two empty initial arguments with the main window as parent. I connect its errorMessage and logMessage signals to onErrorMessage and onLogMessage, then set it as the dock's widget. The header needs a forward declaration and an amplitudeTime member that starts as nullptr.

Leaving destruction to Qt's parent-child cleanup is the obvious route, but it is wrong here. The chart's graph tree probably holds the configuration database connection. Qt's child deletion runs only after the MainWindow destructor body, which is after closeConfigurationDatabase. So I delete amplitudeTime explicitly in the destructor, after the other tools and before the database is closed. setWidget moves the widget into the dock, and deleting the widget removes it from the dock, so the later cleanup should not double-free. A test should check that the chart appears in the tab and that shutdown closes the database with no live users.